When another program changes the open file on disk, the editor keeps showing stale values and gives no notice. Users want to be told when the file has changed and to be able to reload it from the File menu or with F5. They also want the choice to keep their own values instead.

The File menu holds only Load, Save, a separator and Exit, so a file that changed underneath the editor can only be picked up by going through Load again. I am adding a Reload command right after Load. It is named mnuFileReload with the text "&Reload" and takes F5 plus Ctrl+R as shortcuts. It starts disabled and is presumably enabled once the file watch reports a change. A bar under the menu offers the same reload next to "Keep my values", and it wires to the same slot so both paths behave alike.

This test file pins the menu shape. The File menu's names become Load, Reload, Save, separator, Exit, so the separator moves from index 2 to index 3. The shortcut table gains a reload row with "&Reload" and Key_F5. Since Reload carries two shortcuts, I should check whether this data-driven test compares the primary shortcut() only. That way Ctrl+R does not break the F5 expectation.